Every entity whose bound collections hand it over to their controls when its last reference goes carries its own copy of the same zero-references notifiee. There is a nested class per entity, plus four lines of wiring in each constructor. FlowTableBase and FtCounters are two examples. This boilerplate should be shared, so each entity only lists its controls and cannot get the wiring subtly wrong.

Right now FlowTableBase declares a private nested FlowTableBaseZeroReferencesNotifiee that derives from Kiln::PtrInterface::NotifieeConst. It is constructed with ZeroReferences::handled and keeps a raw back-pointer to the entity. Its onZeroReferences() calls KilnHoard::handOverToControls with the entity, itself, and the four collections' controlForHandOver(). The constructor allocates it, activates it, sets the notifier and adds it to notifieeList(). FtCounters repeats all of this almost line for line with two collections. The only real difference between entities is which controls go into the list.

I plan to add a class template in KilnHoard, parameterised on the entity type. It does the construction, activation, notifier setup and list registration in a static install(). Its onZeroReferences forwards to a private E::handOverToControls(notifiee). Each entity then keeps one private member function naming its controls and befriends the template. That keeps the hook out of the public interface, and the entity still owns the knowledge of its collections. A base class with a virtual hook would also work, but these entities already derive from Kiln::Entity and TrackedAllocation. A template plus friendship avoids another base and a vtable slot. The member field stays a Kiln::Ptr, so the entity still holds the notifiee alongside the list. Declaration order of the collections is untouched, so destruction order is unchanged. FtCounters gets the same treatment. Other entities with this pattern probably need converting too. A test should confirm that dropping the last reference still hands over to every listed control exactly once.